Several sources, this test file among them, no longer match the project's formatting rules. Some lines run well past the column limit, including the cleanup loop, the list setup, the confirmation data rows, the quota answer and the timed response checks. Other statements are wrapped in styles the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn. Please bring the test and application sources in line with the formatter so a fresh run changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file drives delivery through the application. It fills a campaign, answers the confirmation dialogs, checks what the fake SES server received, and waits on per-address responses with QTRY_COMPARE_WITH_TIMEOUT. The logic is fine. The layout is the problem. The initializer list in cleanupTestCase, the addresses list in cancelKeepsAnswersInFlight, the setAnswerFor call in unknownRateAsksQuotaFirst and two timed comparisons all sit on lines too long for the formatter's limit. The data rows in confirmations_data and outcomesInTheTable_data are also broken at points the formatter would not choose. So formatting the tree produces a diff in files nobody meant to touch.

The application code around deliver and startDeliveryRun shows the same issue. There the wrapped showDialog call and the one-line text lambda are laid out differently from what the current configuration produces. The sibling test files show it too: trailing comments in the send-run tests are aligned one column off, and a concatenation in the CLI test has its plus sign placed before the operand where the formatter wants it at the end of the line.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix today's overlong lines but leave every other choice up to me, and the next formatter run could undo them. Letting the tool decide gives one stable result. Some of its decisions look odd in isolation. The CampaignDocument initializer in loadList goes to one argument per line because it no longer fits in a packed layout. The "service error" row in outcomesInTheTable_data now wraps inside the errorDocument call instead of before the stream chain. I accept these rather than overriding them, so the file stays in whatever state the tool considers final.

The points that need care are the ones where layout could hide a change in meaning. The QTest data rows stream many values with operator<<, and the columns are typed, so I will check that every row still supplies the same values in the same order. That matters most for the confirmation rows, where the selected rows, button names, button text and expected addresses sit next to each other and are easy to misread once the lines move. In the CLI test the QStringList concatenation with extra must keep its parentheses and operands. Trailing comments such as "never sent" and "the answer takes 300 ms" must stay attached to the statements they explain.

The other affected files change in the same pass: the send-run tests, the CLI send tests and the application's delivery code, plus anything else the formatter touches across the tree. None of this alters a signature, string, timeout value or control flow, so no caller needs to change. I will also check that the formatter settings in the repository are the ones everyone runs. Otherwise the churn just moves somewhere else.

No new test is needed, because nothing is supposed to behave differently. The existing suites are the check. The delivery tests, the send-run tests and the CLI send tests should build and pass exactly as before. A second formatter run should leave every file byte-for-byte unchanged, which is the property this work is meant to establish.